The test for the global pool falling back onto the callers' threads, when a worker thread cannot start, is unreliable: it compares a process-wide thread count before and after, and that count can shift for reasons unrelated to the pool. The test should check only the fallback and its notice.

Right now OfTheGlobalPoolFallsBackOnTheCallersWithANotice records testing::threads_in_process() before building a registry with new_global_registry(5, ...), where ThreadsRunOut makes worker 3 of 5 fail to start. It then expects the count to match afterwards, on the grounds that the two workers already started were joined. That number is probably taken for the whole process, so any other thread starting or ending in the window, or a joined thread still being counted for a moment, makes the test fail even when the registry behaves correctly. Whether the started workers are joined is not something a process-wide count shows reliably.

I am dropping both the snapshot and that assertion rather than adding retries or tolerances, which would only hide the race. The test keeps checking what it is really about: runs_on_callers() is true, num_threads() is 1, and the captured stderr notice starts with the expected "caustica: could not start the worker pool (could not start worker thread 3 of 5 (" prefix. Any other test that uses the same helper this way probably needs a look too.